The chart description for a crane's history (its lines, bars, day axis and ticks) sits in the reports layer under a history-specific name. The history code that builds it and the on-screen chart widget therefore both depend on reports just to share a plain data shape. The chart data should be a neutral dated-chart model that belongs to the graphs layer. History should build it from a crane's readings, and the PDF report and the widget should each only draw it. What the chart shows must not change: reset breaks, the normative scale, date ticks and how far the forecast reaches.

Today this test includes "reports/core/HistoryChart.h" and, because it sits inside vertal::reports, uses HistoryChart, ChartLine, ChartTick and ChartPoint unqualified. It calls DescribeHistoryChart the same way. A small helper, Named, collects the lines of one series name from a chart. The two tests use it to check that a reset splits the characteristic-number series into two lines, that the value axis starts at "0", that every date tick label is 8 characters, and that a forecast is drawn up to its day when it is near but clipped to the axis end when it is years away.

The need comes from layering. The chart model is generic: dated points, bars and axes with ticks. Only the building step knows about cranes. I am moving the builder to the history layer, so DescribeHistoryChart lives in vertal::history and its header becomes "history/core/HistoryChart.h". The data types move to vertal::graphs, and the chart type gets a name that no longer says "history". The painter in reports and the Qt widget then take the graphs type directly, and the widget no longer needs anything from reports for its colours and axes.

This test stays in vertal::reports for now, so every name it used bare now has to be qualified. I could add using-declarations for the graphs types, as the moved builder and the painter do, but here the types appear only a handful of times. Writing graphs::ChartLine, graphs::ChartTick, graphs::ChartPoint and the new chart type in full, and calling history::DescribeHistoryChart explicitly, keeps clear where each piece comes from. The test already qualifies history::kCharNumberSeries, history::kForecastSeries and history::FitLine the same way. Whether the test should later move next to the builder in history is a build-target question I still need to look at.

The assertions must stay exactly as they are, because this is a move and not a change in behaviour. The crane with readings 100, 140, 10 and 30 still has to yield two characteristic-number lines, the first with 2 points. The day axis still has to span from at or before the first day to at least 90 days later. The near-versus-years-away forecast cases, with 200 and 3000 days, still have to land on or off the chart as before, never beyond the axis end. If any of these shift, the moved builder has picked up a wrong unqualified name. That is worth watching, since the builder now drops its history:: qualifiers.

So the test pins down that the relocated builder, reached through its new namespace and header, produces the same chart as before, and that the graphs types carry the same fields: lines with name and points, and days and values axes with ticks.